People usually copy a video link out of a share message, so the text carries extra words around the address and often a trailing line break, for example "看看这个 " followed by the address and "\r\n". Pasting that into the address box through the right-click 粘贴 entry, or dropping it onto the box, leaves the surrounding text in place. The menu paste also inserts at the cursor next to whatever address was already there. Every way of pasting should leave exactly one clean share address in the box, replacing the old contents, with its service selected. Text that holds no share address should paste as it does in any line edit.

Today `dropAddress` puts `droppedAddress(draggedText(mime))` into `Text1`. That keeps only the first line, trimmed, so the words before the address survive. The right-click menu is the stock `QLineEdit` one. Its paste inserts the clipboard at the cursor, keeps whatever was already in the box, and never calls `selectSiteOf`. Both problems come from each path treating the whole text as the address. The fix is to pull the address itself out of the text. `shareAddressIn(text, hosts())` does that: it returns the earliest known page prefix that has something after it, up to the next whitespace, or an empty string when there is none. I add `pasteShareAddress`, which sets the box to that address, moves the cursor to 0, selects the site, and reports whether it found one.

For the menu I keep `createStandardContextMenu`, so the other entries and their translations stay as they are, and I only replace what paste does. Its actions have no object names. The paste action's text ends with a tab and the native text of `QKeySequence::Paste`, so I find it by that suffix, disconnect its `triggered` signal, and connect my own handler. When no address is found, the handler calls `Text1->paste()` and then `selectSiteOf`, so ordinary text still behaves as normal. If no action matches the suffix, the stock paste stays. The menu is created with `WA_DeleteOnClose` and shown with `popup` at the mapped point. Drop tries the share address first and otherwise falls back to `droppedAddress`. Ctrl+V, Shift+Insert, middle-click and double-click probably each need a look so that they end up in the same helper.

The test should cover every path: double-click, Ctrl+V, Shift+Insert, the menu's 粘贴, middle-click (skipped when there is no selection clipboard), and drop. The box should start with another service's address and the cursor at the end. After pasting "看看这个 " + address + "\r\n", the box must hold exactly the address and service 4 must be selected.